The folder lock now also locks the database folder itself, where the file system allows it, and not only the lock file inside it. The tests for a study window whose lock is lost work by deleting, renaming or replacing the lock file so that another program can get in. With the folder itself locked, that other program is now kept out, so these tests no longer reach the refusals they are meant to check. They should keep covering the lost-lock road: with the lock file as the only guard, edits are refused, what was typed is kept, and nothing is written.

Several tests in this file rely on the lock being lost. These are the study opened when the lock is lost, the study data or stage edit refused at OK, the report data or options change refused at OK, and the event edit refused. Each takes the lock file away, lets another program in, and then expects the window to refuse each edit and write nothing. Until now the lock file was the only guard, so taking it away opened the door. Now that TFolderLock also holds a lock on the folder, a second program started after the file is taken away only reviews, as the folder-lock test now states. The lost-lock case cannot happen there, so these tests no longer check what they claim.

The lock-file-only road still matters on file systems that cannot lock a folder, and it is the road these tests describe. I will add a small scoped support helper, TLockFileAlone, declared at the top of each affected test. It probably switches TFolderLock::useFolderLocks(false) for its lifetime and restores the setting afterwards, so later tests still get the folder locks. It has to be constructed before start() opens the database and takes the lock. In the table-driven tests it covers every case in the loop. The disk-full cases in the same tables do not depend on the lock, so running them without folder locks should change nothing for them. I will not weaken the expectations to accept HeldElsewhere, because that would stop testing what the window does once the lock really is lost.

The same helper is needed in other test files. The starting report options, table editors, study roads and report form tests use it too, and the report form one must reopen its database after the guard because its fixture takes the lock earlier. The folder-lock test itself should check both roads: with the folder locked, a second program that also locks the folder never gets in, and with the lock file alone it does.